When an export or import writes a file that does not yet exist, the scratch file is created readable to others (0666 less the umask) while it is still half written. It should stay private until its content is complete and only then get the usual permissions of a new file. The signal handler also needs to know whether it actually removed a scratch file, so it can say whether anything changed.

Today `prepare` opens the scratch file with 0600 only when the target exists, and with 0666 otherwise, so a brand-new target's content is readable under the umask while it is being written. For an existing target, `keepMode_` is set and `mode_` is applied before the rename. I want the same route for a new file: always open with 0600, set `keepMode_` for both cases, and for a new file fill `mode_` with 0666 less the umask. The only portable way to read the umask is to set it and put it back with `::umask(0)` and then `::umask(mask)`. That leaves the umask at zero for a moment, which is probably harmless at this point in the program, but it is worth keeping in mind. `keepMode_` now means only "mode_ is known, set it before the rename", and the header comment should say so.

`removeScratchFileOnSignal` returns void now. The new handler has to report whether the file it would have replaced is untouched, so the function should return true only when a scratch file was pending and `unlink` succeeded. It stays async-signal-safe. Tests should check three things. A new target's scratch is 0600 while it is written and ends with 0666 & ~umask. An existing target keeps its mode. The signal function returns false when nothing is pending.